The triple-affinity tuning values (ADJACENCY_WEIGHT, FRAME_SAMPLE, FRAME_STEP) and the sampling counts used by the edge weigher live as process-wide globals. Nothing in a run can set them, a test cannot vary them without touching shared state, and two graph constructions in one process cannot use different tunings. I want the edge weigher, the plain affinity functions and the reference implementation to take their tuning from the run's settings, passed in explicitly. The weights they compute under the current default values must not change.

Right now the affinity helpers in the track-distance header read extern globals. affinityExponent multiplies maxDist by sptDist and by FRAME_SAMPLE, divides by the step, and scales by -ADJACENCY_WEIGHT. The sampling in CSampling picks FRAME_SAMPLE and FRAME_STEP on long windows. CEdgeWeigher sizes its neighbour slots from SAMPLE_NN_COUNT, and weighEdge reads SAMPLE_RAND_COUNT entries of aRandom as random members. A single definition file initialises the three affinity globals to 0.1, 8 and 3. The vectorised first-error path in weighEdge repeats the exponent formula inline with the same globals.

The cause is that these values are implicit. They are read from anywhere and owned by no one. Tests probably set them by hand, the way the HOGraph test sets frame globals through a setFrame helper, which those tests are moving away from. Since CGraphTuning in settings/RunSettings.h is to be the home of these values, the tuning should arrive as a parameter and not be looked up.

I considered copying the five values into CEdgeWeigher members one at a time, but that scatters them again. Instead the weigher keeps a const CGraphTuning& given at construction, and every helper takes the tuning as an argument. CSampling gets a second constructor argument and stops being explicit, since it now takes two arguments. CSettling stores a reference so that outcomeOf can call affinityExponent with it. evaluateTriple and weighEdge pass mTuning in. The SIMD exponent reads mTuning.FRAME_SAMPLE and mTuning.ADJACENCY_WEIGHT so it matches the scalar formula exactly. The operation order has to stay the same: (scaled·sptDist·FRAME_SAMPLE)/lastStep·(-weight). Otherwise the float results drift from affinityOfError and the settling shortcuts disagree with exact evaluation.

Edge cases: the neighbour slot count keeps its max with 0, and aMaxMembers keeps clamping SAMPLE_RAND_COUNT at 0, so a negative tuning still cannot underflow the member buffer. The loop over random members reads mTuning.SAMPLE_RAND_COUNT, and for a negative count it simply runs zero times, as before. The stored reference means the tuning must outlive the weigher. CSettling lives only inside one evaluation, so its reference is harmless. The weigher's owner, probably the HOGraph construction, needs checking to make sure it passes settings that stay alive for the whole build.

Other code has to follow. computeDistance and tripleAffinity in the distance source take the tuning, and the global definitions go away. The one-thread reference threads the tuning through tripleAffinity and weighEdge. Separately, it draws random members from the run's random numbers instead of libc rand. Every caller of computeDistance, affinityOfError and the CEdgeWeigher constructor needs updating, and other callers probably exist beyond the ones I'm touching. The tests should build a CRunSettings value instead of writing globals.

Tests should pin that, under default tuning, the weigher's edge weights equal the reference's for the same tracks and random draws, both in which edges exist and in their weights. They should also check that a non-default tuning, such as a different FRAME_SAMPLE or ADJACENCY_WEIGHT, changes the weigher and the reference identically. That covers the vectorised exponent path and the settling thresholds. A window exactly FRAME_SAMPLE + 3 steps long under a changed FRAME_SAMPLE would check that the long-window boundary follows the tuning.